Shell's window options are public fields that every program sets one by one after constructing it: scaleRequest, fullScreen, announceScale, frameShown. In the bench, the renderer and the capture tool this means the same two lines each time. The scale option is also wired by hand in each tool's command line. A program should state its window choices once, when it creates the shell, and each tool should declare its scale option the same way.

Today the bench builds a Shell from the headless platform and a show, then writes shell.scaleRequest before openWindow. It does this twice, in bareGlRun with the timeline and in main with the TimedShow. Its command line wires --scale through addParsed with a lambda calling readScaleOption(text, false, options.scale). Shell is moving to take a ShellSettings aggregate at construction and to hold it as const. scaleRequest then stops being a field, so this file has to pass ShellSettings{.scale = ...} instead. I use a designated initializer so that only scale is set. The other fields keep their defaults: fullScreen true, announceScale false, frameShown empty. The bench opens its window with openWindow(..., false) anyway, so the fullScreen default does not affect it.

For the option, I replace the hand-written lambda with a CommandLine helper, addScale(options.scale, false, help). That keeps the K metavar and the 1-to-4 help text the same across the bench, the renderer and the capture tool. I still need to check that the helper exists in the cli layer, and that it calls readScaleOption with the same auto-disallowed flag. A test should pin down three things: --scale 0 and 5 are rejected by the bench, and a shell built with scale 2 opens at render scale 2.